The game currently makes no sound at all. The sound backend is an empty stub, so the buzz, the take sound and the gong never play. The game should play these built-in cues through the system's normal audio output. A new cue should cut off whichever one is still sounding. When a cue is meant to hold the game until it finishes, the window must keep repainting in the meantime, and a stalled audio device must not freeze the game. In the desktop's volume mixer the stream should appear under "Vexadra", not a generic application name.

The file holds nothing but a comment saying it is replaced by the SDL backend, so no cue reaches the speakers. I am writing the backend's implementation here. The header that declares its members, and the app code that installs it, are changed together with this file. The app creates the backend in OnInit, gives it an idle hook that yields for UI events only, and drops it in OnExit. That hook determines what my blocking wait has to do while it waits.

The cue images are embedded WAV files in several formats: 22050 Hz 16-bit, 22050 Hz 8-bit, and 44100 Hz 16-bit, all mono. I could open the device at one fixed format and convert on every play. Instead I ask for 44100 Hz mono S16 with SDL_AUDIO_ALLOW_ANY_CHANGE, accept whatever the device returns, and convert each cue to that format once with SDL_AudioStream when I prepare it. Playback is then a plain memcpy inside the callback. I chose a callback that reads from a pointer and a position over SDL_QueueAudio. With the callback, a new cue replaces the old one simply by swapping m_playing and resetting m_position under SDL_LockAudioDevice, and "has it ended" is simply m_playing going null. A queue would force me to clear it and poll its size. The hints for the app name, stream name and role have to be set before the audio subsystem starts, which is how the mixer lists the stream as "Vexadra".

Prepared cues are cached by ID, and an entry is reused only while the image pointer it came from is unchanged. When I replace an entry, I first clear m_playing if it points at that entry's samples. Otherwise the callback would read freed memory. I do the replacement under the device lock for the same reason. The slower conversion runs before I take the lock, so the callback is not held up.

The blocking wait tags each play with an increasing cue counter. The wait ends when that counter moves on, when playback reaches the end, when the device is closed (the hook might close it) or is no longer playing, or when a deadline passes. The deadline is twice the cue's length at the device's byte rate plus one second. Between polls it calls the idle hook and then sleeps for a few milliseconds. I call a copy of the hook because the hook might replace itself while running.

Several edge cases need care. If the audio subsystem fails to start, or no device opens, every call does nothing and IsPlaying reports false. A failed open still calls Close so the subsystem is shut down again. An image that cannot be decoded (null, larger than INT_MAX, or rejected by SDL_LoadWAV_RW) becomes an empty sample buffer. Playing it still silences the previous cue but does not wait. In the callback I clamp a negative length to zero and fill whatever the cue does not cover with the device's silence value. Close releases the device before clearing the cache, because closing joins the audio thread.

Tests should check, where an audio device is available, that each cue ID converts to non-empty device samples, which DeviceSamples exposes for this purpose. They should also pin down that a second Play stops the first, that IsPlaying goes false once a cue has finished, and that a waiting Play returns when the hook plays another cue or closes the backend. Finally, the wait should be shown to stay within its deadline. Whether the test setup can run headless with a dummy driver still needs a look.